The test window's source file keeps its own private helper for giving a widget an object name and returning it, while a shared helper for the same job probably exists. I want one definition used everywhere, so the widget naming stays consistent and the duplicate goes away.

In this file, an anonymous-namespace template `Named(T* w, const char* name)` sets the object name with `QString::fromLatin1` and returns the widget. `TestWindow` probably uses it when it builds its controls. The shell's plain-controls header likely offers an equivalent. If that header is ever included here alongside the local copy, unqualified calls could become ambiguous. The cleanest fix is to include "shell/ui/PlainControls.h" and delete the local template, not rename it or keep both.

Before relying on it, I still need to check that the shared `Named` has the same shape. It must accept a `const char*`, set the name the same way, return the same typed pointer, and be reachable without qualification from this file. Otherwise the call sites need adjusting. A build check and any test that finds `TestWindow` widgets by object name should confirm the names are unchanged.